The level-model tests have grown one-use helpers and overlapping checks, which makes them harder to read than the behaviour they guard. Two facts must stay pinned: on an unturned map, a point at a cell's centre gets exactly that cell's level, bit for bit with NaN equal to NaN, and on a turned map, levels are read where the map shows them. The suite should be trimmed to state those checks directly and drop a test that duplicates them, with its includes in order. Coverage of the turned and unturned readings must not be lost.

The file's anonymous namespace holds four helpers. sameLevel compares two floats bit for bit and counts two NaNs as equal. levelAt reads one point from a LevelModel. shownAt maps a point of the unturned map to where the turned map shows it. demo loads the demo project from the examples directory. sameLevel is used only in the cell-centre test, levelAt only in the turned-map test, and demo in the turned-map test and in a third test about the tilt of box 1. Each helper hides one line of intent behind a name the reader has to look up.

The cell-centre test keeps its work: pick columns around the near-field limit plus a spread of others, build the expected levels, call levelsAt and count differences. I will write the bit-for-bit rule inline as memcmp plus a NaN-and-NaN exception, with a short comment, so the comparison sits next to the loop it governs. I will rename the optional from result to grid, since it holds the model's grid. I will also drop the comment sentence about which rows and columns are sampled, because the column list right below it already says so.

The turned-map test currently mixes two routes. It checks the turned reading through areaLevels, taking plot.areas[0].points[0].level. It counts moved cells through a separate level model, plain, built from the unturned request and read with levelAt. I prefer to go through areaLevels both ways, once with the turned request and once with a copy whose turn is reset, and compare overall.max with the cell level. The moved count then compares like with like, and plain and levelAt can go. The area is a degenerate segment, {1, X, 0, Y, Y}. I assume it yields a single point, so its overall maximum is that point's level. That needs a check in areaLevels before I rely on it, or the tolerance of 0.01 could hide a neighbouring point. The levelUnder check stays, with the picture coordinates computed through a MapView reference instead of the named x44 and y44.

The tilt test sets Combo3[1] to 0, 5 and 12. For each tilt it builds requests through requestFromProject over areasInUse and asserts that the turned max and deviation change while the unturned deviation does not. This is largely implied by the turned-map test: if levels are read where the turned map shows them, and more than a quarter of cells move against the unturned reading, a change of turn moves the table. I will remove it, and demo goes with it. After that, requestFromProject and areasInUse are probably no longer used in this file. requestFromDocument is still used, so the RequestFromProject include probably stays. I will sort the includes after the first alphabetically.

There are edge cases to keep in mind. The NaN rule must stay. Cells behind the array plane get no level, and a plain float compare would fail those cells. The moved threshold now compares a float difference against 0.5 as a double, which is harmless. Beyond that, other test files are being tightened in the same spirit, such as the cell-map and side-view tests. Nothing in the library changes here, so no production caller is affected.

The tests must still pin down three things. Unturned cell centres match exactly across the chosen columns and every row. On the turned demo project, the area reading and levelUnder both give the cell's level. More than 30 cells are checked, and more than a quarter of them differ from the unturned reading, so the turn is proven to matter.